Several tests of the paper commands only check that a refusal or failure message contains a word or fragment, such as "太长" or part of the encoding sentence. A reworded, truncated or wrongly filled-in message would still pass. I want these tests to pin the full text users see. That covers a folder path too long to open and a chosen folder whose name the local encoding cannot represent, for both the open and new-paper commands. For a save cut short between the two file replacements, the message should also say where the new answer file was kept. These messages are the user's only guide.

Today open_folderTooLongForThePaths_isRefused checks that exactly one message was shown and that it contains "太长". chosenFolderTheLocalEncodingCannotName_isRefused checks for the fragment about "₩" (U+20A9) and GBK. The test for a failed second replacement checks the beginning and end of the save-failure message, plus a middle part that stops at "完整地保存在 ". Each assertion passes on many wrong messages. The folder name could be missing. The verb could be the wrong one for the command. The place where the new answer was kept could be garbled. None of that would fail.

For the too-long folder I compare the whole list of shown messages against the one sentence "所选择的文件夹路径太长，无法打开其中的试卷。". That also covers the count, so the separate size check can go. I add a comment saying the refusal happens before the system is asked for a file whose name it would reject as too long. That is why problem_path stays empty and save_paper stays disabled.

The encoding test is parameterised by command, so the exact text has to be built per case. It uses the folder name through QDir::toNativeSeparators(chosen). The action is "打开其中的试卷" when the command is open_paper and "在其中新建试卷" otherwise. This checks that the message names the folder and the right action, not just the character and the encoding. I keep the size check here, because indexing the first message needs it.

For the save failure I don't compare the whole message. It embeds the underlying error text, and probably a generated suffix on the kept file's name, and both can vary. So I keep the starts-with and ends-with checks. I extend the middle fragment so it requires the kept copy to be named as the answer file path followed by ".qv_make-". That pins the part a user needs to find the file, without depending on whatever comes after that prefix. The file contents checks afterwards stay as they are.

The command-line tool gets the same treatment. Its missing-answer-file refusal should be checked exactly, "qv_paper：" plus the message, with an empty stdout and exit status 2. It should be checked for check, print and export alike, since every command that reads a paper must refuse such a folder. If any of these exact texts don't match what the code produces today, the message code needs a look before the tests can go in.